Placing a spot order has its own private copy of the "was it placed after all?" check. That check runs when the exchange's answer is lost: it notes the orders listed before the send, then looks for a new one that matches. The project already has a shared check for new records that does the same job, so the spot path can drift from it and misses any fix made there. The spot path should use the shared check. Its meaning must stay the same: a matching new order means placed, and finding none must still leave the outcome unknown, never "not placed".

Right now the file defines a `SpotOrderCheck` class next to `listedSpotOrders`. It keeps a shared pointer to an optional set of order ids. `noteListed` fills that set from the open orders and the trade history, within `NewRecordCheck<ListedSpotOrder>::lookLimitMs()`, and swallows any exception. `findNew` gives up with nothing when the set was never filled or the list cannot be read now. Otherwise it returns true only if some listed order has an id outside the set and satisfies the predicate. It never returns false. This is the before/after id comparison the generic `NewRecordCheck` exists for; the class even borrows its look limit. Two copies of one rule is the problem.

My plan is to make `SpotOrderCheck` an alias for `NewRecordCheck<ListedSpotOrder>`. In `place`, I build it from a lambda that captures the connection id and symbol and calls `listedSpotOrders`. For that, `listedSpotOrders` has to return the listing shape the shared check consumes, `NewRecordCheck<ListedSpotOrder>::Listed`, with the open orders and the history entries that carry an order id appended to its items. It should still return nothing when either read fails, so the shared check sees an unreadable list as unreadable. I will move the explanatory comment onto `listedSpotOrders`, since that is where the spot-specific knowledge now lives.

One meaning the shared check may not share is what "not found" says. For a generic record, a read that succeeds without the record may well return false, meaning not landed. For a spot order that is wrong: the exchange may still be placing it, and a false would make the write flow say the order was not placed. So the `landed` lambda in `place` becomes a coroutine that awaits `findNew` with the same `matches(symbol, isBuy, quantity, price)` predicate. It passes a true through and turns both false and nothing into nothing. I prefer this to adding a "not-found means unknown" option to the shared check. The rule belongs to this caller, and wrapping the result keeps the shared check unchanged for its other users.

Some things need a look rather than an assumption. The old class shared its noted set through a `shared_ptr`. That was why the `before` and `landed` lambdas, each holding a copy of `check`, saw the same snapshot. I need to confirm `NewRecordCheck` copies share state the same way, or the snapshot taken in `before` would be invisible in `landed`. I also need to confirm that its `noteListed` still bounds the pre-send read by `lookLimitMs` and tolerates a failure there. A slow or failing list must not hold up or break the send. And I should confirm its `findNew` still gives nothing when no snapshot was taken. Without the ids from before, an older order of the same market, side and size would look new.

Nothing else in this file should need to change; the `texts` and `send` parts of the write stay as they are. The write flow is meanwhile learning to forget holds when the session changes and to stamp each hold with a serial, so that a late check for an earlier send cannot settle a later one. The spot check only returns a result to that flow, so it should fit, though I will make sure a check that outlives a session simply reports nothing.

A test should press a spot order whose answer is lost and cover four cases. With a new matching order in the listing afterwards, the write ends as placed. With only the orders listed before the send, it stays unknown rather than "not placed". With the pre-send listing unreadable, a matching order that appears later still counts as unknown. With the listing unreadable afterwards, the outcome also stays unknown.